The translator learns every caption it does not know by appending it to the language file, and nothing limits that. A very long text sent as a title, or a whole document, goes into the file. The file then keeps growing, and it is read at every start. When the file cannot be written at all, the learned texts pile up in memory instead. Learning should skip absurdly long texts and stop at a sensible file size, with a single diagnostic when it stops. Translation of what is already known must keep working throughout.

Today the translator works like this. When it sees a text with no entry, it shows the text unchanged and appends an entry to the language file, for example "Open|Open". Decorations are not part of what gets learned: surrounding blanks and a trailing count such as " (5)" are stripped, so "Save (1)" still becomes "Enregistrer (1)". Every unknown core is learned, whatever its length and however large the file already is. Nothing limits how long one text can be or how far the file can grow. A program that feeds arbitrary titles through the translator can therefore bloat the file, and every later start has to read all of it.

I want two limits. The first is on the length of a single learned text. The limit applies to the core after trimming and after the count is removed, because the core is what gets stored. I take 200 characters as the largest caption worth keeping, so a core of exactly 200 is learned and one of 201 is not. A 200-character core followed by " (12)" is still learned. A 201-character core behind leading blanks is still refused. A megabyte of text is simply passed through. I could measure the raw input instead, but then the decoration would decide whether a text is learned, and the two boundary rows would disagree with what ends up in the file.

The second limit is on the file itself, at 1 MB. Appending may reach the bound exactly but never pass it. Once an entry would not fit, learning stops for the rest of the translator's life. It must not retry each time another small text comes along that might still squeeze in. When learning stops, it should say so once, with a diagnostic line prefixed "JvTranslate:" that contains "no more texts are learned". Repeating the line would flood the log with exactly the texts we are refusing to store. After that, known entries must still translate, and new texts, repeated texts, texts with counts, and texts holding the field separator all come back unchanged.

There is a third case. If the language path cannot be written, for instance because a directory sits where the file should be, the texts are probably still remembered in memory, so the same texts are not reconsidered over and over. That memory needs the same kind of ceiling, or the original problem just moves from disk to RAM. I will bound it alike and report the stop once through the same diagnostic.

On the tests, I will capture messages with a temporary message handler that keeps only lines starting with "JvTranslate:". That way other output cannot skew the count. The length test is data-driven over the boundary rows above. It compares the whole file afterwards, so it checks both that an entry was added and how it was written, and it confirms that "Save" still translates. The file-bound test writes a file sized so that learning "Quit" lands exactly on 1 MB. It then pushes further texts and checks four things: each comes back unchanged, the size stays at exactly 1 MB, there is one diagnostic, and "Save (1)" still translates. The in-memory test makes the language path a directory and feeds distinct texts of about 190 characters until the diagnostic appears. It then sends a hundred more and checks that the stop came after more than 2000 texts but before 6000, and that it was reported only once.

The limits themselves belong in the translator's learning path, which I still need to read closely. I want to be sure where the core is computed and where the append happens, so that both limits are checked against the same core and the same bytes that are written.